When a block sent to Redshift holds two rows that share a key and can only fail together, both rows are refused and sent to the rejects table. The first of the pair would have gone in if it had been on its own. So one good reading is lost from the destination table, and the rejects table and error log claim it failed. Only the row that actually collides, the later one, should be refused. The earlier one should land in the table.

Today, when the block fails as a whole, the sender tries to work out which readings broke it and sets them aside. A reading whose key is repeated within the block is a special case. Neither row fails alone, so they are treated as a group that fails together and goes to "cirrant$rejects" together. In the test, that means readings 2 and 3 (n=2 and n=3, both with k=7) are both marked refused next to reading 0 (n=500). The zeta table then ends up holding only "4,null".

I want to keep the first row of such a group and refuse only the later duplicate. That matches what loading those readings one by one would do. The first insert succeeds and the second meets an existing key. Dropping the whole group is simpler, but it throws away data the destination would have accepted. I'd rather not special-case duplicates up front by scanning keys myself. The sending code probably has to retry with the earlier row alone and then isolate the later one, so it needs a look at how groups are split. Edge cases to think about: three or more rows sharing a key, where all but the first should be refused, and a group whose first row also fails for some other reason.

The test should pin down several things. The send still counts all six readings. Zeta holds "2,4,null". The refused reading numbers for zeta are "0,3". The per-table error line appears twice rather than three times. The refused reading 0 is still kept verbatim. The single 'changed' row for the string-to-null reading stays as it was.